Window tests do not say what happens when a window is opened with negative inner width or height. The wanted outcome is a pinned-down behaviour: the sizes pass to the toolkit as "unset", and the window reports them back exactly as given. This keeps that edge case from drifting silently.

The ExactSizePositionAndCentring test already opens windows at exact sizes. It reads the size back through win_width and win_height with WINDOW_INNER_SIZE, for example 120 by 90 for window 2. It then checks visibility and centring against a parent. Nothing covers negative sizes. I expect the window layer treats a negative dimension as "unset" when handing it to the toolkit, and stores the requested value unchanged rather than clamping it or substituting what the toolkit picks. I still need to confirm that in the window code before I write it down as the contract.

I'll open window 3 invisible at 20, 30 with width -1 and height -5. Using two different negative values shows each one is stored as given, not collapsed into a single sentinel. I'll compare both as one pair of int64_t values so a failure shows both numbers. Keeping the window invisible keeps the later centring checks, which use their own parent and child, free of this case.